When a PostScript document is converted to PDF, two things go wrong. Pages whose orientation comments ask for landscape or seascape come out portrait. Drawings that reach below or left of the origin get cut off at the page edge. Converted documents should show turned pages as the document asks and keep the whole drawing on the page. Pages the document sizes itself should keep their own size.

Today documentArguments builds the pdfwrite command from documentPageArguments(input). That gives the device width and height from the document's DSC media or the default paper. The command then passes the input file and a trailing -c that shows a page if none was shown. Nothing runs before the document, so a %%Orientation: Landscape or %%PageOrientation comment has no effect. Content with a negative bounding-box origin also lands off the media. To fix this I need the whole DocumentPage from documentPage(input), not just its arguments. Its shiftX and shiftY tell me whether the drawing has to be moved. I'll put a -c set-up before the input and follow it with -f. The set-up is always pageTurnSetUp(). When either shift is nonzero, I'll append documentPageSetUp(page) to it. The size arguments then come from documentPageArguments(page). The thumbnail code uses the same helpers, so both paths turn and shift pages the same way.

The argument count goes from 17 to 20, and the header comment has to say that and describe the set-up. Tests should pin down several cases. A landscape document should come out 792x612. In a mixed document, a Portrait page comment wins and a page the document sets with setpagedevice keeps 842x595. A seascape page that appears only later should be turned. Ink drawn below and left of the origin should survive, which the bbox device can check.